Changing CUENTA or NASALUM on an optional subject that belongs to a block updates the block's other rows, but the row being edited stays unposted until it is left. Escape can then throw away that row's change while the rest of the block keeps it. The whole block, edited row included, should be written at once.

Today `propaga` calls `asigna` on the row under edit and leaves the value in its buffer. Only a browse row gets `edit`/`post`. After that it reads `BLOPT` and walks the block's other rows. If the edited row was an insert, `propia` falls back to 0, because it has no record number yet. So with a block, the edited row is the only one still pending. Discarding it breaks the block's consistency.

I'll read `BLOPT` first. Without a block I keep the current behaviour, where the edit stays buffered until the row is left, and return early. With a block I post the edited row through `widgets::grabaFila` before touching the others. I'll use `grabaFila` in the browse branch too, so both paths write the row the same way. Once the row is posted, an inserted row has a real record number, so `propia` can simply be `recNo()`.

The grid handler in the form is still inside the edit that reports the change. It will need to queue this work and restore the current row afterwards. Tests should check that the cursor is in Browse state straight after the change, that the block's values are set, and that the grid is still on the edited row.